The corner-capture readout sometimes shows the wrong pixel position. On screens where the number of twips per pixel is not a whole number (97 or 110 dpi, for example), the control turns a pixel into twips and the readout turns that back into a pixel one lower, so 7 reads as 6. Whole pixels should always read back as the same whole pixels, at any screen density.

CornerCapture is built with the view, the control and the twips-per-pixel values for X and Y. When showMousePosition receives twips, it probably just divides by those values and cuts the result to an integer. With 1440/dpi not exact, twips for pixel 7 divided back comes out as 6.999999, and cutting it gives 6. The control computes its twips with one formula and the readout undoes it with another, and the two don't round-trip. Instead of adding an epsilon to the division, I want both directions to go through one converter in platform/twips.h, so converting back rounds to the pixel that produced the value. Then CornerCapture stays consistent with whatever the control does.

The test needs to pin the round trip, not a few hand-picked values. For 96, 97, 101, 110, 131 and 144 dpi I build the converter from 1440 / dpi and give CornerCapture its perPixelX and perPixelY. For every pixel from 0 to 3000 I pass toTwipsX(pixel) and toTwipsY(3000 - pixel) into showMousePosition and expect "X:pixel Y:3000-pixel". Running X and Y in opposite directions checks both axes over the whole range. I fail with the dpi and the readout instead of using QCOMPARE, so one bad pixel gives a readable message and not thousands of rows. 96 and 144 are exact ratios and act as controls.